The patch engine's tests lean on process-wide state: a shared window, section tables, a recorded-answers object, an open payload file and a global log that has to be cleared by hand between cases. Result codes also carry catalogue numbers that are only progress or log messages, such as "already new" or "done", which are not results at all. I want the engine to run against an explicit host and walk state, and log messages kept apart from result codes. Then each test starts clean, and a result code only ever means an outcome.

Right now the engine run tests count log lines by passing plain ResultCode values like kAlreadyNew, kDone, kSourceMismatch and kOptionalSkipped to LogCount. They check gAnswers.questions to make sure nobody was asked anything. Inside the loop over flag cases, ClearLog is called before each Reset because the log is global and would otherwise pile up across cases. The enum comment even says a result is just the number of the catalogue message that names it. That is how entries like kCheckingProgress, kUsage, kCheckingPatch and kDone ended up sitting next to real failures.

The engine state is moving into an object the tests own: a host that records questions, the shown target and the log, plus a walk over the loaded payload. So these tests should read everything from that host. Questions become host.questions. The log belongs to the fixture, and Reset probably starts it fresh, which makes the per-case ClearLog redundant. I still need to confirm that Reset really replaces the host or its log. If it doesn't, the counts in UnmatchedFileFollowsItsFlags will leak from one flag case to the next. The expected values are 1 for kSourceMismatch and 0 or 1 for the warning, so any leak would show up right away.

For the log entries that leave ResultCode, I qualify them as MessageId values rather than keeping aliases in the result enum. Aliases would keep the confusion between outcomes and messages that this work removes. kNoMatchingSource stays a ResultCode because it is both a result and its error message, so its LogCount call keeps the bare name. That means LogCount has to accept both kinds. It is worth checking that an overload or conversion exists, so neither call becomes ambiguous.

One expectation changes on purpose. The closing success line of a run now counts as a kDone message, so the mixed patch test expects three per-file entries plus one. I write that as 3 + 1 with a comment, so the reason stays visible instead of leaving a bare 4.

The DamagedDeltaStopsWithoutLooping test builds a variant with chunk size 0 and expects kPatchDamaged with the file left untouched. That is really a property of delta decoding, not of a whole engine run. It also reaches into variant blocks and the header, which fits badly with the new fixture. I take it out of this file, but I should make sure the delta decoder's own tests still pin down that a zero chunk size insert ends with kPatchDamaged and never loops. Otherwise that guarantee loses its only test. The remaining tests should pin down counts per run, no questions asked, and unchanged trees after damage.